Today a line's matcher can only report the first match in a line. Printing, highlighting or replacing every occurrence needs all the matches in a line, leftmost first and not overlapping, with whole-word searches honoured. Otherwise later hits on the same line are missed.

Right now LineMatcher answers whether a query counts in some text and, through FirstMatch, where the first match lies. Nothing walks the rest of the line, so callers that want to mark every hit would have to re-scan pieces of the line themselves. That goes wrong with whole-word rules at the piece edges. I am adding a method that appends ranges to a caller's vector and returns how many it appended. Appending, not returning a fresh vector, lets a caller reuse one buffer across lines, and existing contents must stay untouched. The header needs <vector> and the header that defines the range type.

For the plain scanner I loop on scanner_.Find. When wholeWord_ is set, I check IsWordByte on the bytes just before and just after the hit. After an accepted hit I resume at its end, using max(m, 1) so an empty match cannot loop forever. After a hit rejected for word bounds I resume one byte later, so a real word starting inside it is still found. A never_ matcher appends nothing. For a regex I only take regex_->FirstMatch for now. That falls short of the "every match" wording, so that case still needs a look. Tests should pin down that "aa" in "aaaa" gives two ranges, that a whole-word search for "cat" skips "catalog", that an empty match terminates, and that prior vector contents are kept.